The program's user-facing strings are scattered across files. The window title, the startup error messages about the station program already running or a mutex that could not be created, the literal "Error" caption, and the album-open messages all live in different headers or inline at the call site. Anyone reviewing wording or preparing translation has to hunt through the code to find them. I want every message and caption the user sees gathered in one place, with the wording unchanged.

Today the startup code gets its strings from two places. The error caption in ShowStartError is the literal "Error". The text for the running station program, the two failed-mutex messages and the application title come from constants in an app header, named kStationRunningText, kStationMarkerFailedText, kOwnMarkerFailedText and kApplicationTitle. That same header also holds non-visible identifiers: the marker names, the main form class name and the show-request prefix. Album opening uses its own kIncompatibleAlbumText and kAlbumMessageCaption. User text and internal identifiers are mixed together, and they carry inconsistent "Text" suffixes.

I'll add a texts header with a nested text namespace and move the visible strings there without changing their values. I'll also give the "Error" caption a name, kErrorCaption. The marker names, class name and show prefix stay where they are, because they are protocol identifiers. A translator must never touch them. Moving everything into one "constants" file was the other option the code suggests, but it would blur that line. The new names drop the suffix, because the namespace already says these are texts.

Other files need the same update. The album-open code should switch to text::kIncompatibleAlbum and text::kMessageCaption. The old album constants probably need removing wherever they are defined. I also need to check that nothing else still refers to the deleted names. There is no behaviour change, so a test should just pin down that the startup error messages, the title and the incompatible-album message still show the exact same strings and captions as before.